When the scanner's device is removed or its cable is pulled during an exchange, the console only shows the message the exchange ends with. That message reads like an ordinary failure, with no hint that the port itself disappeared. Users then retry, check settings or blame the scanner when the real fix is to reconnect the device. Whenever a port's device went away during a run, the console should add a clear alert saying that the device was removed or its cable pulled, alongside the usual outcome. Runs where nothing went away should look exactly as they do today.

In RunExchangesOnPort, the exchanges get their ports through a stack of openers built in the helper class. Ports are opened through m_counting, which wraps m_pumping, which in turn uses either the device-path opener or the surroundings' opener. The ports can now say HasGoneAway. The exchange code probably checks this while it waits, through WaitIsOver, so a wait ends as if its window had run out once the device is gone. The exchange then ends with its usual message. Nothing in this function learns that the cause was a vanished device, so the user is never told.

The exchange code creates and drops its own ports, so this function has no port to ask afterwards. I also would rather not widen the exchange outcome just to carry this one fact. The opener stack already exists to observe what ports do, as CountingOpener does for traffic. So I add a GoneAwayWatch decorator between the pumping and counting openers. It wraps every port it hands out in a WatchedPort that forwards every call. When asked HasGoneAway, the WatchedPort ORs the inner port's answer into a flag owned by the watch. The io helper exposes this flag as PortWentAway. Because the flag is sticky and shared, it covers every port opened during the run, and a later, healthy port cannot clear it. The ports hold a reference to the watch's bool, so the watch has to outlive them. It is a member of the io object for the whole run, so that should hold.

One consequence is that the flag is only set when something actually asks a port HasGoneAway. If a device vanishes but no wait checks for it, no notice appears. I think that is right: the notice explains why an exchange ended, and only a check that saw the port gone can have caused that. I place the alert after the try/catch, so it is also raised when the run was interrupted, if the device had gone by then. It comes before TakeShown and NameDeviceOnFailure, and it sits beside the exchange's own message rather than replacing it. The exit code is left as the exchange set it.

Every IPort wrapper in the chain has to forward HasGoneAway, or the watch sees the interface default of false. That means the pumping and counting ports, the CSerial adapter and the test fakes. If any one of them is missed, the check silently stays false.

Tests should use a ScriptedPort set to go away after a given write, with a delay. They should pin down that the run shows the port-gone alert once, even across several exchanges, and that the exchange's own outcome is still reported. A run where the port never goes away must show no such alert. It is probably also worth an end-to-end check with the simulator's device-like line being hung up.